Error codes coming out of the platform layer are built in several ad hoc ways. Some take errno with the generic category, some use make_error_code on an errc, and some map SQLite or iconv errors by hand. Callers and tests need one consistent way to produce and compare OS errors across files, including the file-mapping Open path. That way comparisons behave the same everywhere.

FileMapping::Open builds its errors by hand today. Failures of ::open, ::fstat and ::mmap become std::error_code(errno, std::generic_category()), and a non-regular file gets std::make_error_code(std::errc::invalid_argument). The same kinds of construction are copied into the resource writer, the registry store, the code-page converter and ChildProcess. Some sit in small local helpers like Errno and Errc and others are written inline, so the category choice lives in many places. Centralising it lets that choice be made once. I'll use a shared header with LastOsError() for "read errno now" and OsError overloads taking either an int or a std::errc. Keeping the local helpers but pointing them at OsError is less churn than deleting them.

One edge case is errno being read late. In Open, LastOsError() has to be called right after the failing syscall and before anything else can clobber errno, which is where the call already sits. The zero-size branch and the success path stay unchanged. The registry test compares against the expected errc, so it should build its expectation with OsError(s.error) as well. That way equality still holds whatever category OsError picks. A test should check that a directory passed to Open yields OsError(std::errc::invalid_argument) and a missing path yields the ENOENT code.